The main window's commands (Open SFF, Save All PCX, Make Text, About, Exit) live inside the Qt window class, so the command-line tool repeats the loading and export logic on its own. The commands should be shared by the window and the terminal, each answering questions and showing progress its own way. The message-box header has to fit with that.

Today the message-box header defines its own MsgStyle, with information, stop, yes/no-stop-default-no and yes/no-question, and its own Answer, with ok, yes and no. The window's commands call ui::MsgBox with those types. Once the commands move into a layer that doesn't know Qt and talks through commands::Desk, that layer needs the style and answer vocabulary itself. The terminal desk, for example, switches on commands::MsgStyle::kYesNoStopDefaultNo. If I kept two enums I would need a mapping function and could let them drift apart. So I'm making commands/desk.h the single definition and pulling it into pelvaro::ui with using-declarations. MakeMessageBox, AnswerOf and both MsgBox overloads then keep their signatures and callers still compile.

The lines overload of MsgBox takes the same std::vector<std::string> the commands hand around. I'll note on it that Qt's boxes break lines at LF. frmMain no longer needs this header directly because it reaches the commands through commands/main_commands.h. A test should check that each MsgStyle still gives the right buttons, icon and default button, and that AnswerOf maps the clicked button back correctly.